The media player has no way to capture the picture it is currently showing. Users want a "Save Frame..." button so they can keep a still from a video. That means the multimedia playback control must be able to hand back its current video frame as an image.

The playback control now owns a QMediaPlayer through m_cPlayer and a QVideoWidget through m_cVideoWidget, and videoWidget() exposes only the widget. The control interface probably gains a virtual currentFrame() that this class has to override. I plan to read the frame from the video widget's own QVideoSink rather than attach a separate sink. The widget already receives every frame, and adding a second output could disturb what is on screen. QVideoFrame::toImage() maps a copy of the frame by itself, so the sink's frame stays unmapped and untouched.

Edge cases: if there is no video widget, no source is set, or the sink holds no valid frame, the method returns a null QImage and callers can check isNull(). The header needs the override declaration. The player form also has to gain the save-frame button, whose tests probably now check names and captions rather than fixed geometries. A test should confirm that the result is null when nothing is loaded.